When the game is asked to stop with SIGTERM, it should end promptly even if its settings cannot be saved. A failed save at close must not keep the game running, and no game process should be left on the screen or in the process list. This needs a regression test that runs the real game.

Separately, rewriting the settings file should keep the player's own comments where they were. Today the writer puts a blank line after a section whenever that section does not already end in a blank line. A comment the player placed just above the next section therefore gets separated from the section it describes. The bad-input test should also accept a settings file that begins with the player's comment.

In IniFile::text, the writer ends every section with a blank line unless the section already ends in a blank line. The only exception is a trailing blank entry. A comment at the end of a section is kept as is, but the writer still adds a blank line after it. A comment that is really a heading for the next section then drifts away from it on every save. The fix is to treat any entry kept as is, whether a blank line or a comment, as the file's own way of ending the section. In that case the writer adds nothing. An empty section, or one ending in a key=value line, still gets its blank line.

In the bad-input tests, the check that a rewritten settings file starts with "[" is now too strict. A file can legitimately begin with the player's comment. I'll accept either "[" or ";" as the first character. I'll keep the check that a "[game]" section is present, so a mangled file still fails.

The main gap is the close path when saving fails. A new test starts the game on an Xvfb display from a private copy, using --report. It waits for the menu rest line, finds the single running process by its executable, and sends it SIGTERM. To make the save fail even when the tests run as root, permission bits are not enough. Instead I'll create a directory at the save's scratch path, which is settingsName plus ".new", and put a child directory inside it. Writing or replacing that path then fails. I probably need gamesession.h for settingsName.

The test should expect exit status 0 within 30 seconds. It should also expect that no process of the game is still running afterwards. Before asserting, the test SIGKILLs any leftover processes, so a failure does not leave a stray game behind to disturb later tests.